Two test files each carry their own copy of the helper that answers the next modal box from inside its loop, and the copies have already drifted: one also catches popup menus, the other does not. There should be one shared helper with one behaviour that both use.

Today this file's ModalAnswer starts a 20 ms timer in its constructor, since the timer keeps firing inside a box's own event loop. Each tick looks only at QApplication::activeModalWidget(). When it finds a visible box, it stops the timer, records that it answered, and hands the box to the callback once. After 250 empty polls, about 5 seconds, it gives up. The other test file has the same class, except that it checks activePopupWidget() first and falls back to the modal widget. Two copies that already differ are a maintenance trap, so I am moving one copy into a shared modal_answer.h and deleting both local definitions.

The shared version should be the popup-aware one, because it is a superset and the menu tests need it. For this file, that means an open popup would now be picked before a modal dialog. The file-dialog tests here probably never leave a popup open, but that still needs a look. The interval, the give-up count and the answer-once behaviour should stay as they are. The existing tests in both files should keep passing unchanged. Answered() should still report false when nothing appears within the limit.